When the USB library stops answering in the middle of a write or a read, the main window gives the technician no sign of it. The program simply seems frozen. What is wanted is that within a second of such a blocked call, the wait cursor appears and the first status panel says what the program is waiting for. Once the call comes back, the diagnosis poll carries on, and the cursor and the status text return to what they were. This needs a test against the simulated bus, so that the behaviour stays pinned for both directions of transfer.

A call into the USB library inside the poll (MainTimerTimer) runs on the path the window paints from. If it blocks, nothing on screen changes. The simulated bus can now make a chosen call block (hangFrom with Call::Write or Call::Read) until stopHanging releases it, and the released call then goes on as usual. That gives me a way to reproduce "the library stops answering" inside a unit test, with no real hardware and no timing luck.

What I have to pin down is what the user sees while the call is blocked, not just the end state. So I install an event filter on statusPanel(0) and check on each paint whether two things hold. The override cursor must be Qt::WaitCursor, and the panel text must equal the waiting string, LoadStr(11991). The first paint where both hold records the elapsed time since the poll started and calls bus.stopHanging() right there. That is the "let go once it is on the screen" part: the test releases the call only after the user could actually have seen the hint. Probably the window keeps its event loop turning while it waits on the call, or the paint would never arrive. Hooking paints rather than polling on a timer ties the check to what is drawn. The time must be at least 0, so the hint was seen at all, and under 1000 ms.

There are edge cases. If the hint never shows, the call may end at its bound and raise the TNErrorHandler dialog, which would block the test forever. A 5 ms timer therefore clicks btn1 on any such modal dialog, which counts as giving up. After MainTimerTimer returns, I call stopHanging again in case the paint hook never fired, and I remove the filter before the next round. The loop runs once for write and once for read, each under SCOPED_TRACE so a failure names its direction.

After each round, ecu().DiagnoseAktiv must still be 1, meaning the poll went on once the call came back. The override cursor must be gone, and the panel text must be the one saved before the first round. That last check confirms the cursor push and pop are balanced and the status text is restored, not left on the waiting message.